The setup for a restored mode table is written out in full in more than one test: back up the mode table, change a mode and recompute, then put the old table back. Any future change to that scenario has to be made in every copy, and the copies can drift apart. The setup should be written once and shared by every test that needs it.

Today this failed-read test builds the scenario inline. It copies ravocfg.dat and ravocfg.ix from Base()/Kalvento into a saved-modes folder and opens the store on Base(). It clears the mode with ChangeMode on 10 February 2024 and runs RecomputeAll(false). Then it resets the store and copies the saved files back over the data. The power-cut test does the same steps and also takes a snapshot after the recompute. I'll move this into CommandSweepTest as RestoreModeTableAlone, with an optional StoreSnapshot pointer that receives the store as settled without the mode. Callers that don't need the snapshot pass nothing.

The helper uses ASSERT_EQ and ASSERT_TRUE. In a void helper, those only return from the helper itself, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built base. The behaviour should not change: the per-table read-failure sweep still starts from the same restored table.